Chord durations on the quick path are read by their own narrow decimal reader, which accepts only short, unsigned, exponent-free decimals. It should take exactly the decimal texts the project's JSON number reading takes, with the same values that ParseFloat gives, so that the quick and general readings cannot drift apart.

FastDuration hands the text to FastDecimal. That function reads at most 15 digits with one optional dot, and rejects any sign or exponent. The result must then pass !(d >= kMinChordDuration), which also rejects NaN. FastDecimal is going away: ParseFloat now tries json::ReadDouble first, and its declaration is dropped from the numbers header. So FastDuration needs a new reader. I could call ParseFloat directly, but that also takes hex and other general forms. I only want texts the JSON reader takes, and the header now states that such a decimal is read as ParseFloat reads it. The quick path therefore stays a strict subset of the general road and gives the same value.

Behaviour widens. Exponent forms and longer digit runs are now read here instead of falling back to the general road. A leading "-" is probably read too, and it is dropped only if the value is below the minimum. I keep the negated comparison so NaN and sub-minimum values still fail. I also keep the rule that *out is written only on success. A test should check that FastDuration agrees with ParseFloat (plus the minimum check) on "2", "0.5", "0.0625", an exponent form, and a long mantissa, and that texts the JSON reader rejects do not pass here.